When Get Log or Get Previous is cancelled or fails, the main window loses what it was showing. Cancelling the file dialog leaves an empty overview with the Export entries greyed out. A failed command changes the caption to the log that could not be read and empties the list, even though the message says the stored fights are as they were. After a cancel or a failure, the window should still show the stored overview, caption and Export entries.

Separately, typing text into the event timer box that matches no item should leave the timer unchanged. Today the last picked item silently wins.

Right now `RunCommand` tears the window down before it knows whether anything will happen. It hides `ProgressBar1`, disables the four Export entries (and `mnuExportAllDamageDetail` too for Get Previous) and clears `ListView1`. Only then does it open the file dialog. A cancel then hides both bars and returns, leaving an empty list and dead menus. On a failure, `FinishCommand` hides the bars and shows the "stored fights are as they were" message. By then the caption already reads "Qorn - " plus the chosen file, the list is empty, and the exports stay off. The message is true about the database but false about the window.

The first fix is ordering. I'll ask for the file before touching any widget, so a cancel returns with everything as it was. After that I record the current window title and each export's enabled state in the shared `CommandResult`, then disable the entries the same way as now. I'll keep the entries in a fixed order in one small helper so the saved flags line up by index when `FinishCommand` restores them on error. For Get Log, `mnuExportAllDamageDetail` keeps its old behaviour and is not disabled.

For the overview, I could snapshot the list's rows before clearing and put them back. Rereading from the database fits the message better, because what the user then sees is the stored state itself. The same rows are already built by `FillEventList` on the success path. So when the command throws and the list had rows beforehand, the worker reads the database again with a `NullProgress` and puts the result into `outcome.EventList`. That keeps the database read off the GUI thread. If the list was empty to begin with, there is nothing to restore and I skip the read. If that reread also throws, the overview stays empty and the message still names the original failure. I'll move the row-filling loop into a shared function so both the success and error paths fill the list the same way. I also need the header that declares `InProgramFolder` and `kDatabaseFile`, probably the program-folder one.

The error path returns before the code that hides `Yourname` and the command buttons and selects the tab. So the frame layout and tab strip should stay as they were, but the test should confirm that rather than me assuming it.

The timer bug comes from reading `currentIndex()` on an editable combo box. That index keeps pointing at the last picked item even when the user has typed text that matches nothing. I'll take the item whose text equals the shown text exactly, using `findText` with fixed-string, case-sensitive matching, and get -1 when nothing matches. That way typed free text leaves `eventTimerSeconds_` alone, as the existing comment already promises.

Tests should pin down several things. First, a cancelled Get Log, a Get Log on a missing file, and a Get Previous against a database whose spell table is dropped should each leave the same three rows, the old caption, Export Dmg enabled, Frame1 at its left position and the tab strip visible, with the right message prefix for the failures. Second, for the timer box: typing text that matches no item keeps the old value, typing an item's exact text chooses that item, a value set through the dialog survives typed non-matching text, and choosing position 2 replaces it with 30 seconds.